When the same list folder is reached under two drive letters, the program treats it as two folders. This happens with SUBST, or with a mapped drive next to the share it points to. A start from the second letter opens another copy instead of bringing the running one to the front. Both copies then work on the same list. The single-instance check should tell folders apart the way the system does, so that every drive letter or share name leading to one folder means one running copy. Folders that cannot be identified should keep today's behaviour.

Today `SingleInstance` names its mutex, and the window it looks for, from `FolderHash`. That function expands the folder with `GetLongPathNameW`, folds letter case, and runs an FNV-style 64-bit hash over the wide characters. It yields "Zelvano-" followed by sixteen hex digits. The hash only sees text. So X:\pics and a SUBST or mapped letter pointing at the same directory give different names, and each start believes it is alone.

The fix is to name the folder by what the file system says it is, not by how it was spelled. I open the folder itself with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES`, sharing everything, and passing `FILE_FLAG_BACKUP_SEMANTICS` since it is a directory. Then `GetFileInformationByHandle` gives me the volume serial number and the 64-bit file index. Together they are the same under every letter and share name. I format them as "Zelvano-" plus the serial and the two index halves. I considered canonicalising the path instead, for example by resolving SUBST targets or UNC names. But every kind of redirection needs its own case, and the handle approach covers them all at once.

There are edge cases. If the folder cannot be opened or queried, I fall back to the old path hash, kept as `NameByPath` and now returning the whole string. The comment there should admit that two letters then count as two. Some network file systems report a file index of 0 for every file. Using that would give every folder on the share the same name and wrongly merge unrelated lists, so an index that is zero in both halves also falls back to the path. The handle is closed right away, because holding it would keep the folder busy. The constructor fills `name_` from the identity name first and from the path name only when that is empty. The mutex and window logic stay as they are.

A test should map one folder under two free drive letters, start the program from the first, then start it from the second. It should check that the second start ends and brings the first copy's window to the front. The fixture needs a way to place the executable without starting it, and a wait with a chosen timeout. It also needs cleanup that removes the mappings even when the test fails.